The settings window has no way to control whether joins are reported as stats, or under which username. Users want a checkbox and a username field for this. When reporting is impossible, the controls should stay visible but disabled, with a tip explaining why, and the saved preference should be left untouched.

Today this settings dialog exposes query delay, ping timeout, the no-limit checkbox, join actions, per-game paths and colors. Nothing covers stats reporting. I want to add a checkbox to allow stats and a line edit for the username, held as members alongside the other controls. Some builds or setups probably cannot report joins at all. Rather than hiding the controls or forcing the setting off, I'd have the caller tell the dialog through a public method taking a flag and a reason string. That keeps the dialog unaware of whatever decides availability.

When unavailable, both controls are disabled and carry the reason as their tooltip. The stored value must not be overwritten on OK, so saving should still read the checkbox state, which I never change. The username field probably also follows the checkbox's enabled state when available. Tests should check that the disabled controls get the tip and that the preference survives a round trip.